When a cursor picks a sort order, the table builds that order and keeps it forever. Nothing records which cursors still use it, so orders nobody uses any more probably stay around and keep being maintained. I want each cursor to hold its order only while it has it selected: when it switches to another order, is destroyed, or the table's structure is redefined, it gives its order back. Cursors also need a way to get the text a grid or export shows for a field, with French decimal comma by default, so callers don't each format values themselves.

Today the cursor constructor and OnStructureChanged point Order_ straight at Data_->NaturalOrder(), and SelectOrder takes whatever Data_->OrderFor(keys) returns. The table data has no idea how many cursors sit on a given order, so it can never decide that one is no longer needed. I'm switching to a counted pair: AcquireOrder(keys) returns the order with one more user, and ReleaseOrder(order) calls RemoveUser on it. I'm not adding a separate reference list on the cursor side, because the count belongs with the order and the table data already owns the orders. I also acquire the natural order through AcquireOrder({}), so every cursor follows one rule and always releases exactly what it holds, whichever order that is.

The sequence matters. In SelectOrder I acquire the new order before releasing the old one. If a cursor reselects the keys it already has, the count then never drops to zero in between, in case the data side frees an order once it has no users. The destructor releases before UnregisterCursor. OnStructureChanged does the same acquire-then-release for the natural order. For that to be valid, SetStructure has to call the cursors before it clears Orders_ and Hashes_. Otherwise the cursor would release an order that has already been freed. Clone goes through the constructor, so its counts should balance, but I still need to check the path after it selects the source's order.

Separately, TTable::DisplayText(field, decimalMark) forwards to the free DisplayText using the field definition and the current value. The string-name overload defaults to ','.

Tests should cover several cases. Two cursors on the same keys, where one switches away and the other stays correctly ordered. Reselecting the current order. Destroying a cursor that has an order selected. Redefining the structure while an indexed cursor is open. DisplayText for null, a formatted float with a comma, and an OnGetText override.